The byte-plane `transpose` and `untranspose` routines each carry their own copy of the same loop: full eight-by-eight blocks, then byte-by-byte handling of the leftover columns and rows. The two copies differ only in which side is records and which is planes. This duplication makes the code harder to read and easy to let drift apart, since a fix to the tail handling in one could be missed in the other. I want one shared implementation behind both routines. Their outputs, including the default plane size when none is given, must stay exactly the same.

Today `transpose` walks `count` records of `stride` bytes. It moves them into `stride` planes spaced `planeSize` bytes apart, and `planeSize` falls back to `count` when it is negative. It uses `transposeBlock` for each full eight-by-eight tile, then copies leftover bytes one at a time. `untranspose` does the reverse with its own loops. Its plane pitch is fixed at `count`, and `records` is written with pitch `stride`. Each routine is really a generic byte-matrix transpose with a source pitch and a target pitch, and only the labels differ.

The better direction is to extract a single helper that transposes a rows-by-cols byte matrix, reading a row every `sourcePitch` bytes and writing a row every `targetPitch` bytes. `transpose` calls it with rows = `count`, cols = `stride` and source pitch `stride`, plus the resolved plane size as target pitch. `untranspose` treats the planes as the source matrix: rows = `stride`, cols = `count`, source pitch `count`, target pitch `stride`. I could have kept `untranspose` as a loop over records and had it call `transpose` logic with swapped pointers. But a pitch-parameterised helper lets both directions be one-line calls, and it keeps `transposeBlock` inside the anonymous namespace.

I check the `untranspose` mapping by hand. The helper writes target[k*stride + i] = source[i*count + k], with i a plane and k a record. That is records[rec*stride + plane] = planes[plane*count + rec], which matches the old assignment. The full-block calls are the same `transposeBlock` arguments. Only the order of the calls changes, because the outer loop now steps over planes instead of records. Every byte is still written exactly once, so the output is identical. When fewer than eight rows or columns exist, everything goes through the scalar paths, and zero counts simply do nothing.

A test should round-trip `transpose` and `untranspose` on record counts and strides that are below 8, exactly 8, and not multiples of 8. It should also cover an explicit `planeSize` larger than `count`, so the padding between planes is left untouched. The resulting bytes should be compared against a naive reference transpose.